Adding Quillon to Steam touches every Steam user's shortcuts list. When one user's list cannot be read, the result reads "Could not add Quillon to Steam", even though the other users did get the shortcut. The message should say for how many users Quillon is now in Steam and name the file left untouched. Also, some people keep their Steam folder elsewhere and link to it. A shortcuts list that is a symbolic link must stay a link, with the file it points to updated, so the setup is not quietly broken.

Today `addToSteam` goes through every user's shortcuts file and collects a `SteamUserResult` for each. It keeps the first error it meets. If any user failed, the whole result becomes "Could not add Quillon to Steam: " plus that error, whether the other users were added or not. With two users, where one list is truncated and the other is fine, the good one gets the shortcut but the message says nothing worked. `addToUserShortcuts` takes the path as given. If that path is a symbolic link, the rewrite probably replaces the path itself and leaves a plain file where the link was. I still need to check how the writer swaps files in.

For the message, I count the failed users. If all of them failed, I keep the old wording. If only some failed, the message says "Quillon is in Steam for N of M Steam users. Not for the others: " followed by the first error. `ok` stays false, because something still needs the user's attention. The already-there and newly-added messages only apply when nothing failed. One point to check: with no users, failed equals zero equals the file count. That case has to return earlier with its own message, and the no-user test suggests it does.

For links, I check `symlink_status` on the path and, if it is a link, resolve it with `fs::canonical`. I use canonical rather than `read_symlink` because it handles relative targets and chains of links. After that the read, the backup and the write all work on the real file, while `result.file` still reports the path the user knows. A dangling link makes canonical fail. In that case I return an error saying the link points to nothing and leave it alone, rather than creating a file in its place.

Tests should pin down both behaviours. First, two users, one with its list cut to the first 40 bytes of `kFile`: the cut file stays byte for byte the same, the good one grows, and the message holds the "1 of 2" wording and the bad file's path. That path probably comes from the read error, which needs a look. Second, a link to a real list: after adding, the link is still a symlink, the target has grown, and the `.bak` sits next to the target with the old contents. I also put braces on a one-line `if` in an older test.